Loading an archive's file table copies it to a temporary file by name, closes it, then reopens it by name. In between, another process can open, change or replace that file. The table should be copied and read in one private, unshared file that disappears when closed.

Today tableFileLoad gets a name from GetTempPathU and GetTempFileNameU, which already creates the file. archiveExtract then writes FTBL to that path, and only afterwards does CreateFileU reopen it with OPEN_EXISTING, FILE_SHARE_DELETE and delete-on-close. Between the extract and the reopen, the file sits in the temp folder under a known name and any process may open it. What I read back need not be what I wrote. On failure, DeleteFileU cleans up by name as well.

I'll create the file once through a helper, createPrivateFile. It makes a fresh name, shares nothing and deletes on close. archiveExtractTo writes into that same handle, so nothing reopens the file by name. On failure, tableFileClose both drops and deletes it, so DeleteFileU goes away. Extraction leaves the file position at the end, so I need to check that tableFileRewind seeks the handle back to the start. The header comment should say all this. Tests should pin down:
- the table reads back whole;
- a second open of the file fails while it is loaded;
- no file is left after close or after a failed extract.